A sample whose file name is not valid UTF-8, such as a Latin-1 "Café kick.WAV", cannot be read back once it has been picked. The path goes through juce::File and juce::String, which mangle those bytes, so the read answers "not found". Reads should open the exact bytes the pick handed to the page.

Today openRegularFile takes a juce::File. On POSIX it rebuilds the path with getFullPathName().toStdString() before it calls stat and open. Any byte sequence that is not UTF-8 does not survive the round trip through juce::String, so the stat fails or names some other file. The fix is to carry the raw path bytes the whole way. The opener takes a PathBytes, and the POSIX branch hands those bytes straight to ::stat. Probably the stat-before and stat-after comparison that follows can stay as it is. On Windows there is no raw-bytes route, so I convert with fileOf and treat a path that cannot be converted as unopenable.

The SampleReader Opener type has to change to match. Test openers that compare against a juce::File now compare against bytesOf(...) instead. The test should create a file through ::open with a Latin-1 byte in its name and read it via pathForPage. It should also check that a wrongly escaped path, an escape hiding a zero byte, or a truncated escape is answered with "not found".